Several sources in the device-program code and its tests have lines longer than the project's column limit, which appears to be about 110 characters. The resolve_batches signature, the DeviceCall construction for the "initialize" call and the runtime-completion check in from_application are examples. Some include blocks are also out of order, and trailing comments are misaligned. The goal is to bring these files in line with the project's formatter settings, with no change in behaviour, so that running the formatter yields no diff and reviews stay focused on real changes.

At the moment resolve_batches takes the slices map, the call, the transfers and the batch ends, and its parameter list runs past the column limit. Inside from_application, the push of a DeviceCall for "initialize" is also too long. It carries the call name, the command word, the value 1, the resolved input batches and an empty output list. The runtime-completion condition is a single long line as well. It checks the binding name, that the binding has slices, and that the first slice's physical_tile is at most 0xFFFF. The likely cause is that this code was written by hand or under older formatter settings, so it now fails the check.

I will reflow only whitespace and line breaks, matching what clang-format produces. That means breaking after the map parameter, putting the DeviceCall initializers one per line, and wrapping the condition before its last clause. I considered pulling out helper variables to shorten the lines. I'm not doing that, because it would alter structure in what should be a pure formatting pass. The argument order, the `<= 0xFFFF` bound and the `break` after setting the completion pair must all stay exactly as they are.

The same pass touches the test fixtures, where designated initializers are rewrapped. The emulated card header gets the same treatment: its `<memory>` include is sorted and the trailing comments on RunState and the register accessors are realigned. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run over these files should come back clean.